When a database is given by a relative path, the patch run passes it to the server unchanged. The server resolves it against its own working directory, so it changes a different file or fails to find one. Relative paths should resolve against this program's working directory.

Today PatchRun builds a TIBConfigService and hands targetPath straight to DatabaseName. The user typed that path relative to this program's working directory. The server, though, interprets a relative name relative to its own process. So a relative target either names nothing on the server side or, worse, names some other database that then gets modified. Absolute paths already work, which is why this goes unnoticed in the common case.

The fix is to turn the path into an absolute one before it goes into DatabaseName. I'd use a helper in the host layer, host/absolute_path.h, next to host.h, rather than do string handling inline, so other callers can reuse it. That helper still needs a check. An already-absolute path must come back unchanged, and a bare filename must get the current directory prefixed. A connection-style name with a host prefix probably shouldn't be rewritten, and I need to see how the helper treats one. Tests should pin these three cases, and check that DatabaseName ends up absolute for a relative input.